Each test file keeps its own copy of small helpers. The sale service tests have a local function that reads one column of every stored row of a table. Other test files define their own ways to find a named child control, press Enter on a control, name the control that has focus, and read a column from a grid. These copies are drifting apart and make every new test longer. I want these helpers in one shared place that all the tests use. The tests should still check exactly what they check today.

In the sale service test file there is a file-local `column(TestEnv&, table, position)` in the anonymous namespace. It walks `env.rows(table)` and collects `r.value(position)` from each row. The tests use it to check stock in `jinhuo` and card values in `numbercard` after a save. They read it whole, as in the lowering and charging cases, or take `.value(0)` of it, as in the data-driven transaction case. Nothing in it is specific to sales. It is a plain "stored column" reader over the test environment.

Other test files repeat the same kind of thing. The business window tests carry their own `child<T>` lookup that calls qFatal on a missing name, plus `focusName` and `pressEnter`. The record view tests have a `Window::column` that reads a model column out of the grid. That makes two sorts of column reader under one name: one over stored rows and one over what the view shows. If both become shared helpers, the names must keep them apart, or a test could check the grid when it means the database. So I name the database one `storedColumn` and the grid one `gridColumn`. The test header `support/ui.h` gives both, next to `child`, `focusName`, `pressEnter` and `textOf`.

In this file I include that header and bring in `shop::test::storedColumn` with a using declaration. I do not pull in the whole namespace. The other names in the header are not needed here, and a single using line keeps it plain where the name comes from. Then I delete the local `column` and rename each call. The arguments stay the same: the `env` reference, the table name as a string literal, and the integer position. The shared helper should therefore take `TestEnv&`, a `QString` table name and an int, and return a `QStringList`. Its order and contents must match the old loop, so the expected lists like {"3", "7", "9"} and {"3", "9", "4"} still line up row for row.

There are edge cases. Tests use `.value(0)` on an empty result, where QStringList gives an empty string, so the helper must return an empty list for an empty table and not assert. In the old loop a row that is too short gave an empty string, not a crash, through `r.value(position)`. I want the shared helper to keep that behaviour so no test can start to fail for this reason. The busy-database test reads `jinhuo` after `hold.rollback()`, and the helper must see committed state through the same `env` connection. It does, as long as it still goes through `env.rows`.

The other files change too: the record view test's `Window::column` becomes a call to `gridColumn`, and the business window test drops its local helper copies. I still need to check that `support/ui.h` pulls in nothing that clashes with the remaining names in the anonymous namespace here, such as `goodsSale` or `Snapshot`. This file reaches only `storedColumn` through its using declaration, so I expect no clash.

For the tests, no expectation changes. Every comparison keeps its expected value. The check is that the suite builds against the shared header and the same cases still pass. That shows `storedColumn` returns each row's value at the given position in table order, and an empty list for an empty table. Those two points are what the tests rely on.